Sky Drift's full-screen start insists on an 800x600x32 display mode at the ini's refresh rate. When that mode is missing, as on many modern displays, drivers or sessions without mode switching, the program reports a window error and quits. It should fall back instead: the desktop's own size with the frame scaled into it, or a window. A user should also be able to pick the display through the SKYDRIFT_DISPLAY environment variable (mode, desktop or window), so the show still runs where the mode cannot be had.

Today startUp fills a platform::WindowOptions with kScreenWidth, kScreenHeight, the fullScreen and hidden flags, and the refresh rate read from Sky_Drift.ini's Freq key, defaulting to 60. It calls platform::createWindow once. With full screen, createWindow needs the exact 800x600x32 mode at that rate. If the mode is absent, the window is null and we show kWindowError and return -1. Nothing else is tried.

I want startUp to ask for a list of displays and open the first one that works. With fullScreen it takes the list from displaysToTry, which reads SKYDRIFT_DISPLAY and otherwise orders the display mode first, then the desktop. Without fullScreen it is just Plain. openShowWindow returns the window and the display it actually opened, so the rest of start-up can act on that. createWindow now hands back its failure reason, so each failed attempt can be reported and the next one tried. I am putting this in its own unit rather than growing startUp, because the tools and the device code also care which display was chosen. kWindowError still covers the case where nothing opens.

For Desktop and Window the frame has to be scaled, and that needs the device's offscreen frame. On an OpenGL without framebuffer objects, offscreenFrame stays null and the show draws unscaled in the lower-left corner of the window. After the extension check I print a note on stderr when that happens, naming the kScreenWidth x kScreenHeight area. It is a warning, not a failure. A test should check the fallback order, the Plain list when fullScreen is off, and that the display opened is the one reported.